Clicking a station in the participants list only works if the caller hands back the exact displayed text of the entry. That text is a call padded to a fixed twelve columns followed by the category. Every caller, including tests and the benchmark, has to rebuild that padded string by hand, and anything that wants the call has to slice and trim it again. I want each list entry to carry its call and category as separate values next to the text it shows. Selecting a station should take the call and the category directly. The visible list text and the drawing must not change.

Today `OpzioniStazione` starts with a single `voce` string followed by `no_reset`, `solo_punti`, `field` and the map. `Lista_partecipanti_Click` receives that string, and it is probably split back into call and category by fixed position inside that function. The tests call it with literals like "I1AAA       1A". The benchmark builds the same shape with `fit("I7", 12) + "1A"`. The road test recovers the call with `rtrim(voce.substr(0, 12))` to look up how many QSOs to expect. So the twelve-column layout of the display text has become the interface between the list and the click handler. Every consumer has to agree on padding it.

The cause is that the list only returns display strings. A UI that shows those strings then feeds the same string back, so the format leaks into the selection path. Call and category are already known when the list is built. Throwing them away and parsing them back from the text is redundant and fragile. A call longer than the column would not survive the round trip cleanly.

I'd rather not keep the single string and add a helper that builds the padded form. That still routes identity through presentation. The other option is to have the click handler accept either form, but that leaves two ways to say the same thing. Instead each list entry should carry `testo`, `call` and `categoria`. `OpzioniStazione` should take `call` and `categoria` as its first two members, ahead of `no_reset`, `solo_punti`, `field` and the map. It is built with brace initialisation everywhere, so the member order matters. Every call site has to move in step: the fixture helper `clic`, the benchmark, and the road test, which can then iterate the entries and use `v.call` directly for `qso_di`.

The behaviour behind the click must stay as it is, and the existing cases cover it. A station whose own locator fails the rule, one whose field is not on Maps 1/2, "NOBODY", and I1AAA asked for in category 2A when its matching line is 1A must all still yield just `Etichette{false}` and `Pulisci{}` with no message. The last matching line of the list still wins when the same call appears several times. A log without QSOs still gets its two marks. A missing library file gives " Nessun log su questa frequenza " and keeps the station's own mark. When the participants file is gone as well, nothing is drawn. In the loop over unplaceable stations I switch to pairs of call and category and stream the call into the failure message.

The list side needs a look too. Tests that compared `lista_partecipanti` against vectors or sets of strings now have to compare the collected `testo` fields. The text itself must be unchanged, so the expected lists stay as they are.

What the tests should pin down: the fixture cases keep their exact commands and colours with the new argument shape. The Map 3 case still gives six circles, the first of them `giallo(421, 349, 2)`. The field borders stay two units wide. In the layers test, each entry's `testo` must equal its call padded or cut to twelve characters followed by its category. That check guarantees the separate fields name the same station the user sees. In the road test, clicking each entry by its own call and category must give one line per QSO and two more circles than lines.